Screens have no common way to show bottom sheets, dialogs or prompts over the window. We want one modal stack per window that screens reach through their context. It must close on Escape or a backdrop click, keep keyboard focus inside, and end any still-open modals with no result when the window goes away.

Today ScreenContext only holds references: the provider container, the engine view, the navigator and the message bar. Its constructor is inline in the header. Screens therefore have nothing shared for modal UI, and each would end up building its own layering over the view's overlay. My plan is for the context to own a single ModalLayers stack built on the view's overlay, wrapped with Glib::wrap(view.overlay()). A SheetHost and a DialogHost sit on that stack, and a Prompter sits on the dialog host. All four are held as unique_ptrs. Because they share one stack, Escape and focus handling always act on whichever layer is on top, whatever its kind.

The members are forward-declared, so the constructor and destructor have to move into the .cpp, where the complete types are known. Declaration order matters: the layers must be built before the hosts that use them, and destroyed after them. The destructor should leave open sheets and dialogs ending with no result, through the stack's onDropped path. Tests should check that stacked sheets and dialogs close top-first on Escape, that focus returns to the widget that had it, and that tearing down the context drops open layers without crashing.